The fake capture source that our recording-thread tests use is too forgiving. It accepts whatever format the thread passes to `initialize`, so a thread that alters the lent mix format, or builds an inconsistent one, still passes, although shared mode without auto-conversion would refuse it. The fake also cannot model two real device behaviours. One is packets flagged silent, whose bytes are meaningless and must not reach the file. The other is a device that returns no frames for a while. The fake should reproduce all three, so that tests catch the recording thread mishandling them.

Today `getMixFormat` lends `format.Format` itself, so a test can see what the recording thread did with the mix format. `initialize` ignores its arguments and simply runs `step("initialize")`. `getBuffer` always reports flags of 0. `getNextPacketSize` either hands out the front packet or ends the take, either once the packets are drained (when `stopWhenDrained` is set) or after more than 1000 polls. None of this lets a test see the three device behaviours I care about.

For `initialize`, I want the fake to act like shared mode without auto-conversion. It should accept exactly the format it lent and reject anything whose `nBlockAlign` does not equal `nChannels * wBitsPerSample / 8`, or whose `nAvgBytesPerSec` does not equal `nSamplesPerSec * nBlockAlign`. I cannot compare the argument against `format`, because that is the very buffer I lend out, and a thread that edits it in place would then match itself. So the constructor keeps a second copy, `mix`, set alongside `format`. The comparison is a `memcmp` over `sizeof(WaveFormat) + f->cbSize`. That covers the extensible tail (cbSize 22) when there is one and only the base record when cbSize is 0. A mismatch or an inconsistent record returns -1 instead of running the step, so "initialize" is never logged and the failure surfaces the way a real refusal would.

For silent packets I am adding a `packetFlags` deque that runs in parallel with `packets`. When it is empty the flags stay 0, so existing tests are unaffected. `getBuffer` returns the front flag, and `releaseBuffer` pops it along with the packet. When the flag carries `BUFFER_FLAG_SILENT`, I overwrite that packet's bytes with 0x5A before handing it out. A thread that copies the buffer instead of writing zeros then produces visibly wrong audio. Mutating the packet in place is fine because it is popped on release anyway.

For a quiet device, `silentPolls` makes `getNextPacketSize` return zero frames and success while it counts down. It sits after the `failOn` check but before the drain and poll-limit logic. That way a quiet stretch neither ends the take through `stopWhenDrained` nor counts toward the 1000-poll stall guard. A long quiet spell should not look like a stall or a stop. This needs `<cstring>` for `memcmp` and `<algorithm>` for `fill`.

Tests should pin down several things. A thread that passes the lent format unchanged gets through `initialize`, while one that changes rate, channels, bits or subtype fails there. A silent packet lands in the file as zeros, not 0x5A, and its frame count is still released. A take whose device is quiet for some polls before packets arrive still records them all. I still need to check each existing recording test against the stricter `initialize`.